Lexitar's single-instance check only notices another copy that has a visible top-level window on this display. A copy that is still starting up, is minimised, or has no display slips past it. Two copies then work on the same learner's data at once. A second launch should end quietly whenever another copy already uses that data folder.

Right now FormCreate decides that a second copy is running only by calling AnotherInstanceRunning on ListTopLevelWindows() with the title "Lexitar" and our pid. That rule cannot see a copy that has not shown its window yet or has none on this display. Two launches close together can both pass the check, and both would later save the learner's files. I'll add a lock file next to the data, data\.lexitar.lock resolved through shared_.dataDir. It is owned by a unique_ptr member of TForm1, and a second copy is refused if it is held by another process. I'm keeping the window rule too, since it is already there and costs nothing. I take the lock before the check so that the first copy holds it from its earliest moments.

The lock must stay held until every saver and releaser has run in Shutdown, so I reset it only after them. Releasing it sooner would let a new copy read half-written files. The member also needs its include in the header. A test should start one holder, check that a second lock over the same path reports heldByAnother, and check that it is free again after the reset.